Redrawing a single list row immediately, outside a paint, has to be written again in each owner-drawn list (the layer bar and CMyListBox each carry their own RedrawRow). The base list box should offer this itself, drawing the row exactly as a paint would.

Today ListBox::OnPaint builds a DRAWITEMSTRUCT inline for each row. It fills in the item rect, sets ODS_SELECTED and ODS_FOCUS for the current selection, clips to the row's intersection with the update rect and calls DrawItem. CLayerBar::RedrawRow repeats nearly all of that. It gets the rect through GetItemRect, clamps it to the client rect by hand, opens a DeviceContext on GetScreenImage and sets the state itself. CMyListBox declares a RedrawRow of its own as well. Two copies of the state and clip rules can drift from the paint path. I am putting one private DrawRow(dc, row, clip) in the base class instead. OnPaint calls it with the update rect, and a public RedrawRow calls it with the row's rect clipped to the client rect. The subclass versions go, and their callers then reach the base method. CMyListBox's implementation still needs a look so it can be removed too. I also bring the DrawItem comment in line: the default now writes the row's text as well as filling a selected row dark.

RedrawRow must do nothing for a negative row, a row at or past GetCount(), or a control without a window. It must also do nothing when the row's rect falls wholly outside the client area, for example when it is scrolled off. DrawRow now reads the focus at each call rather than once per paint, which gives the same result. Tests should pin down four things. A redrawn selected row gets ODS_SELECTED, plus ODS_FOCUS only while the list has focus. Out-of-range or hidden rows trigger no DrawItem call. The clip never goes beyond the client rect. A paint and a RedrawRow call produce identical pixels for the same row.